When a record is being inserted, grid rows do not show it. The new record should get its own row, either at the current position pushing the rows below it down, or after the current one when appending. The inserted row should not look selected or show a checked checkbox until it is posted.

Right now beginInsert ignores its append argument, which is why it has Q_UNUSED. updateLinkBuffers only rebuilds the record buffers around the cursor row, so in dsInsert the grid's window has no row of its own for the blank record. My plan is to store append in a member, m_appending, and have updateLinkBuffers add a new row after rebuilding while the state is dsInsert. RecordBuffers needs an addNew that inserts an empty Row at m_current, or at m_current+1 when appending, clamped to the row count. It makes that row current and trims the window back to wanted rows, dropping from the top if the new row sits at the bottom and from the bottom otherwise. rebuild drops any earlier new row first, so repeated updates don't stack blanks. An empty window puts the row at 0.

Selection also needs fixing. The grid checked the cursor's bookmark, and while inserting that still points at the old record, so the blank row would look selected. IsRowSelected should report false for the edited row while in dsEdit or dsInsert, and IsSelected and the checkbox value should go through it. Tests should cover inserting versus appending at the top, middle and bottom of a full window, the row count staying within wanted, and the new row being unchecked.